The class comment on TMDIChild lists only lifecycle, drawing runs, menus, zoom and mouse. The implementation is now also split into picture size, reduction, clipboard, parameter file, saving and the dialog bridge. Some member comments have also drifted onto the wrong line. The header should describe the class accurately for anyone reading it.

The comment above TMDIChild says the implementation is split by subject and names five subjects. The class is now spread over more files than that, so the comment leaves out picture size, reduction, clipboard, parameter file, saving and the dialog bridge. I'll list every subject and say that each one lives in its own mdi_child_*.cpp file, so a reader knows where to look. I'd rather keep the pattern as a glob than name every file. Listing each path would go stale every time a file is renamed. I still need to check the actual file names against the subjects I list.

The private members are also a mess. viewSizeForPicture_ has no comment of its own. Its comment, "what the view last asked for to show its picture", trails after openedImage_'s comment and wraps onto an orphan line. I'll put each comment beside its own member and align the three trailing comments. Nothing here changes behaviour, so no test is needed. A build check that the header still compiles is enough.